When a folder is copied to a FAT or exFAT stick, files and folders whose times fall outside the years FAT can hold get their times written exactly as the source has them. While the stick stays mounted they look right, but a FUSE driver keeps a later year modulo 128. So after the stick is pulled and put back, the stored time no longer matches what the copy recorded. The copy then sees those entries as changed and copies them again every time. Such times should be stored as the nearest time FAT can hold, so a remounted stick still matches.

Today every place that gives a copied entry its times passes the source's st_atim and st_mtim straight to futimens or utimensat. That covers kopieraFil, kopieraDatabas, the pass that sets folder times after their contents, and the other file copy that keeps the source's own mode bits and fsyncs. The comparison in stammer already knows about FAT. When the Tidsregel says fat, it clamps both the seen mtime and the recorded image time into a window from 1980-01-02 to 2107-12-30, a day's margin inside FAT's years to cover any time zone. That handles a time read back while mounted, but not one read after a remount.

The cause is that clamping only at comparison time assumes the file system keeps an out-of-range time either as it is or as the nearest edge. A FUSE exFAT driver does neither for late years: it wraps them modulo 128. So a 2200 mtime can come back as some year inside the range. stammer then clamps the image's time to the upper edge but leaves the seen one alone, the difference is far beyond ten seconds, and the entry looks changed. The only firm fix is to never ask the file system to store a time it cannot hold. I will move the clamping into Tidsregel as a method, hallbar, that returns the time unchanged unless fat is set and the time lies outside the window. Otherwise it returns the window edge with zero nanoseconds. Every write of times and both sides of stammer will go through it, so what is written is exactly what a later comparison expects.

The rule has to come from the destination's file system. The natural place is a member of the copying class, initialised from tidsregel(m_p.destination). Declaring it after m_p makes sure m_p is already set when the initialiser runs. The two free functions get the rule as an extra parameter, and their callers pass m_regel. Access times get the same treatment as modification times, since both go through the same call. For non-FAT targets nothing changes, because hallbar hands the value back untouched. The database path keeps taking its times from a fresh stat after the snapshot, only now clamped. stammer shrinks to calling hallbar on both sides, and keeps its ten-second cap and the resolution check against the clamped nanoseconds.

One edge is that clamping drops nanoseconds. That is fine because FAT cannot keep them at those edges anyway, and the image side is clamped the same way. Times exactly on the window boundaries pass through, since the test is strictly below the first or above the last. The header needs time.h for struct timespec. Other places that set times on the destination probably need the same look, so I should search for further futimens or utimensat calls.

A test should use a real exFAT image mounted through FUSE. It writes source files with times before 1980 and after 2107, copies them to the stick, and then unmounts and mounts again so the driver's cached times are gone. It then checks that the copied entries still count as matching and that a second run copies nothing. Since such a test mounts things, it also needs a watcher that unmounts the stick and frees the loop device if the test is killed.